The dialog's source file no longer matches the formatting the rest of the project follows. Several small member functions, such as the config-window wrappers, tray-icon helpers, settings loaders and shutdown steps, have their whole body crammed onto one line. One slideshow call is split across two lines even though it fits on one. As a result, running the project formatter over this file produces unrelated churn, and real edits become hard to review. The file should read the way the formatter wants it, with no change at all in behaviour.

Today the dialog class has a number of one-statement members written on a single line with their braces. Examples are SizeConfigWindow, SetUpConfigWindow, PrepareTrayMenu, HideConfigWindow, LangMessageBox, LoadSettings, UpdateTrayIcon, SelectOpacityItem, FreeConfigWindowObjects, UnregisterHotKeysStep and StopFolderWatcher. All but SetUpConfigWindow, which returns a flag, only forward to a member object or a function: m_config, m_tray, ::PrepareTrayMenu, ::LangMessageBox, LoadSettingsInto, UnregisterHotKeys, m_watcher. In CreateDisplayWindow, the SetRebuild call has its lambda pushed onto a continuation line, although the whole statement fits inside the column limit once joined.

The cause is plain style drift. These bodies were written, or left, in a compact form that the current formatter settings no longer allow. The neighbouring files show the same rule at work: long range-for initialiser lists and long CreateWindowExA or SendMessageTimeoutW calls are rewrapped at the column limit. So the wanted style is probably "never put a short function body on the same line as its signature, and fill each line up to the limit before wrapping." I want this file to come out of the formatter unchanged, so that later edits show only what they mean.

I will run the formatter rather than fix lines by hand. The tool is the reference the rest of the tree is checked against, so matching it exactly beats guessing. It also catches the SetRebuild join, which is easy to miss by eye. I could instead add a per-file exemption or a comment that turns formatting off around these wrappers. That would keep the terse look, but it would leave a file that disagrees with the shared settings. Any later whole-tree format would reopen the question. I won't touch the names or signatures of the wrappers. Callers elsewhere refer to them as steps, and this work is about layout only.

Edge cases are few because nothing semantic moves. Each body keeps the same statement, the same qualified names (the leading :: on PrepareTrayMenu and LangMessageBox still matters, since it picks the free function over the member of the same name) and the same return expressions. The lambda passed to SetRebuild still captures this and still returns m_rebuild.BuildPaths(images). I will check that the formatter has not reordered includes or comments in the hunks it touches. The comment above the watcher setup must stay attached to it.

Nothing else has to change in this file. Other files are being reformatted alongside it: the config window, the skin, and a small test driver. Some carry real fixes too, such as handling the wide tooltip notification's flags and ignoring accelerator WM_COMMAND messages that carry no control handle in the message map. Those fixes belong to their own files and do not depend on this one. I will keep any behavioural edit out of this file so it stays a pure layout change.

For checking, the best guard is a build plus the formatter's check mode reporting no differences for this file. The existing behaviour tests for the dialog should pass unchanged: loading settings, showing and hiding the config window, tray icon switching, hotkey registration and shutdown order. Comparing the object code before and after would also confirm that nothing but whitespace moved, if the build makes that easy.